On large grids, 21 x 21 and up, Make Puzzle's fill without theme words first runs a search kept to common words and then one kept to clued words. These seldom fill the grid there, so they roughly double the time and bring no gain. Large grids should skip those tries and go straight to the search over every word. Smaller grids should keep them.

Today ConstructClimbingTiers goes straight to ConstructRestarting only when the grid has no cells or theme words are waiting. Otherwise it runs two budgeted searches, kept to the common tier and then the clued tier, before the one that sees every word. Each budget is CommonTierStepsPerCell or CluedTierStepsPerCell times the cell count, so on big grids the wasted steps grow with size. I'll add a cell-count threshold, TierLadderMaxCells, set to 19 * 19. It is a variable like the per-cell budgets so tests can change it, and it is declared in the header. The check needs the cell count, so I compute cells before the early return and add cells > TierLadderMaxCells to that condition. A cell count fits the budget model better than a check on width alone, and it handles non-square grids.

The check is strictly greater-than, so a 19 x 19 grid (361 cells) still climbs the tiers and 21 x 21 does not. The header and the ConstructClimbingTiers comment need updating to say this. A test should pin down both sides of the boundary. Setting TierLadderMaxCells low should send a small grid straight to the full-word search.